Several screen classes sit in the catch-all `core` namespace even though they belong to distinct areas of the app. The login screen is part of the app shell, the city/province/county picker is its own feature, and shared screen building blocks such as the base root view controller are generic parts. Lumping them together makes ownership unclear and lets unrelated code lean on `core` for everything. These classes should live in namespaces that reflect their area, and every test that refers to them should keep compiling and passing with unchanged behaviour.

The address screen tests reach the login screen through `core::LoginVC` in three places. They check whether it is on top after a failed page load, a failed editor load, or a failed save. They also reach the region picker through `core::ChooseCityVC` after tapping `chooseCity:`. Other suites do the same: order lists, order detail, confirm, delete, load-more, and the region picker tests, which also subclass `core::RootVC`. Because these classes now move out of `core`, every one of those references stops compiling. The fix is a rename of the qualifiers at each use. In this file, `LoginVC` becomes `shell::LoginVC` and `ChooseCityVC` becomes `regionpicker::ChooseCityVC`.

Leaving `using` aliases in `core` would keep the old spellings working, but it would defeat the goal of making ownership visible. So I update the call sites directly. Not everything moves. `core::SaveInfo`, `core::region::storedRegion` and `core::region::Region` stay where they are, and their uses here do not change. I must be careful to retarget only the screen classes. The picker's other screens (`ProvincialCityVC`, `CountyVC`, `ChooseCityTableViewCell`) go to `regionpicker`. `RootVC` and `GHControl` go to `screenparts`. Those uses sit in the picker tests rather than this file. Any other suite still naming these classes under `core` also needs a look.

Behaviour does not change. The assertions stay the same: the login screen appears exactly when a case expects it, and the picker opens with `isReceiveAddressClick()` set and the ten region keys blanked. The existing tests therefore serve as the check, and a clean build plus the same passing results is what the rename has to pin down.